When a load covers many files, the status line is rewritten with "Loading <name>" as soon as each file finishes. With lots of small files this flickers through names faster than anyone can read and adds work per file. The status line should name the current file only as often as the view itself refreshes. A file's error should stay visible until that refresh.

Today `OnFileDone` either sets the error as status or calls `ShowLoading(index + 1)`, which immediately sets "Loading <next name>". So every finished file produces a status write, which is exactly the per-file churn that `refresh_timer_` and `since_refresh_` already avoid for the chart. Rather than adding another timer, I'll piggyback on `Refresh`. I'll keep a member, `status_names_file_`, that says whether the status line currently names the file being read. `OnFileDone` advances `reading_`, restarts `file_timer_`, records any error, and clears the flag. `Refresh` then names `load_paths_[reading_]` once, the next time it runs. `ShowLoading` still names the file directly and sets the flag.

There are edge cases. After the last file, `reading_` equals `load_paths_.size()`, so `Refresh` must check the bound before indexing. It must also do nothing when `loading_` is false, so a finished load's final status is not overwritten. An error message now stays up until the next refresh rather than until the next `ShowLoading`. A test should cover three things: a many-file load writes the status no more often than the view refreshes, an error survives until a refresh, and the last file's completion does not index past the end.